The shared inet test helpers sit apart from the rest of the test support code. Every test reaches them through bare includes like "inet_test_util.h" and "cache_test_util.h", while temp_dir.h and test_servers.h are already included as support/…. The helper that builds the expected body bytes, BodyBytes, is also wordier than it needs to be, given how often it appears in comparisons. The helpers should be included the same way as the other support headers, and the body-pattern helper should get a shorter name. Every HTTP, HTTPS, FTP, prefetch, server and cache test should build and check exactly what it checks today.

Today the cache tests, like the HTTP, HTTPS, FTP, prefetch and test-server tests, pull in "inet_test_util.h" by a bare name, and the cache tests also pull in "cache_test_util.h" that way. They include "support/temp_dir.h" and "support/test_servers.h" with the prefix. So the project has two include conventions for test helpers. A bare include only resolves because of where the header sits relative to the including file, or because of an extra include path. I want every test helper found the same way, through the support/ prefix that the server and temp-dir helpers already use.

The second part is the name. Each file except the test-server test opens with a using declaration for test::BodyBytes. The tests then compare against BodyBytes(n) or BodyBytes(n, tag) dozens of times: BodyBytes(300000) and BodyBytes(50000) for resumes, BodyBytes(100, "one") for the changed-resource case, BodyBytes(300000, "ftp") for the FTP fixture file. The function returns the deterministic body that the test server's scripted routes emit, so "Bytes" adds nothing at the call sites. I am renaming it to Body and keeping the same two shapes, a length plus an optional tag. A distinct tag still gives distinct content, which the tests depend on. For example, the newer-version resume expects Body(60000, "y"), and HttpAheadTest separates its small "a" body from its large "b" body.

I could leave a BodyBytes alias in the header for the transition. I'd rather not. Every caller is a test inside the project, so a rename sweep is complete, and a leftover alias just keeps both spellings alive. The same goes for the include change. I'll move the headers under support/ and update every includer, rather than adding search paths so that both the bare and the prefixed names resolve.

What else has to change: the helper header itself, where the function is declared and defined, and the build rules, which probably list these headers or their directory for the test targets and need a look. The includers are the cache test, HTTP test, HTTPS test, FTP test, HTTP-ahead test and HTTP test-server test. That last one uses the fully qualified test::BodyBytes(3) rather than a using declaration, so the sweep has to catch qualified uses too, not just the using lines. The include order shifts a little in places, because the support/ entries now sort together. In the cache test I also need to check that the support/inet_test_util.h include isn't listed twice after the edit. The header's include guard probably makes a repeat harmless, but it is noise.

For edge cases, I have to keep the argument order and the default tag exactly as they are. That matters wherever a test relies on the default pattern, such as Body(5000) from /__/bytes, Body(100000) from /__/chunked, and Body(70000) from /__/nolength. It matters just as much for the cache resume tests. There the server sends only the tail of the body, and the comparison against the whole Body(n) is what proves the stored prefix and the fresh suffix were joined correctly.

Testing here means the existing suite, not new cases. Every test should compile against the moved headers and pass unchanged, with the same status codes, body sizes, byte counts and log checks. The assertions on server bodyBytes, such as 30000 for the Last-Modified resume and 0 for the 304 revalidation, are untouched. They confirm the behaviour under test is the same and that only names and include paths moved.